In windowed mode the viewer renders into a default 640 x 480 back buffer that gets stretched over the window. Pictures and screenshots come out at that size, not the window's, and look blurry or distorted. Both the static-model and skinned-model paths should render at the window's own size.

Right now FrameScene and CreateSkinned go straight into building geometry. Nothing brings the device's screen mode in line with the window first, so a windowed device keeps its starting 640 x 480 back buffer stretched over whatever size the window is. engine.graphics->UpdateScreenMode() probably re-reads the window and resizes the back buffer. I still need to look at what it does in fullscreen, so that calling it there is harmless.

I'll put the call in one small helper with its own TraceContext and have both entry points call it through QL_TRY before creating anything. That way both paths stay the same, and a failure shows up in the trace instead of being swallowed. FrameScene also gets its own trace context for this. A test should open a window that is not 640 x 480, load a model on each path, and check that the back buffer and any screenshot match the window's client size.